Saving a report workbook over an existing file treats two cases badly. A workbook whose file permissions make it read-only should be refused with its own read-only error, leaving the old file untouched and no temporary file behind. A workbook path that is a symbolic link should update the file the link points to, and the link itself should stay in place. Estimate saves are expected to follow the same rules.

The `FailedSavesLeaveTheOldFile` test walks through failure cases: no pages, a folder that is really a file, and a target that is a folder. Each one must return its `XlsSaveError`, keep the old bytes and leave exactly four entries in the folder. After that it checks that a plain `Save(existing)` succeeds. The save probably writes a temporary file and renames it over the target. A rename only cares about the folder's permissions, not the file's, so a read-only workbook would be overwritten silently. A rename onto a link path also replaces the link with a regular file. I want the engine to detect both cases itself, probably by resolving the link to its target before it picks the temporary file's folder. The engine code still needs a look.

In the test I add a case that chmods the existing workbook to read-only for owner, group and others, saves, restores owner read/write inside the lambda, and expects `XlsSaveError::readOnly`. The restore has to happen before the loop's checks and the final save. The successful save then goes through a relative symlink "リンク.xlsx" pointing to "既存.xlsx". I create it after the loop so the file count of four still holds. The test asserts that the link is still a symlink and that `existing` now holds new content.